Today, when the Orvane Unicode window has a configuration open, `orvane-cli run --ini=<that configuration>` is refused with exit code 75 and a "configuration is open" message. The user then has to close the window just to run from a terminal. Instead, the window that holds the configuration should carry out the run, send the result back to the terminal, and stay open. If a configuration is held by some other program that has no window, it should still be refused as before. The test covering this behaviour needs to express the new rule.

The current test, commandLineRunIsRefusedWhileTheWindowIsOpen, starts a window with -ini=test. It then expects `run --ini=test` to exit with 75 and print the bilingual "open in the window (or another program)" message. After that it runs "other" freely and kills the window. That refusal is what I'm replacing. On the CLI side, the intent is that when the lock is held, the CLI tries to hand the run to the window. It falls back to the in-use refusal only when no window answers. A window-busy case gets its own message under the same in-use exit code, and a window-lost case gets its own exit code.

For the test, I rename the case to commandLineRunGoesToTheWindowThatHoldsTheConfiguration. The first half runs `run --ini=test` while the window holds "test". It expects exit 0 and an empty stderr, and the window process must still be Running afterwards. The Running check is the part that proves the window carried out the run rather than being replaced or closed. An empty stderr also makes sure no refusal text slipped through alongside a success code.

The refusal path still needs coverage, and it has to be one where no window answers. The simplest way is for the test itself to take the lock on "other" through CInstanceLock, using LockPathFor on the ini path. The CLI then sees the lock held, and the window that answers on the instance name does not hold "other". So the run should come back refused with 75 and the same message. That message text is unchanged, so the existing assertions can stay. One point still needs a look: which answer the window gives when it is asked to run a configuration it doesn't hold. The test only pins the exit code and text.

To support this I add an Ini(name) helper on the workspace that builds the program/<name>.ini path. I also include platform/InstanceLock.h. After unlocking, `run --ini=other` should succeed with 0, which shows the refusal came from the lock and not from anything lasting. The window is then killed as before. The old comment about "another configuration is free" no longer fits, so it goes.